The run-as-user helper holds on to the environment block it builds for a launched program long after the program has started. It keeps the block until the next launch or until the helper object is destroyed, and the destructor carries a good deal of exception-logging code only to release it. Each launch should build the block, use it to start the process, and release it straight away, including when that launch fails partway. Separately, when a waited-on process ends, its remaining output is read twice in a row. It should be read once.

Right now `ExecuteCommandAsUser` keeps the environment block in the member `m_environment`. At the start of each call it destroys whatever block the previous call left, creates a new one from `m_token` with `CreateEnvironmentBlock`, and passes it to `CreateProcessAsUserW`. Nothing frees it after that. It stays allocated until the next launch or until the destructor runs. The destructor exists only to call `DestroyEnvironmentBlock`, and it wraps that call in handlers for `CZvrException*`, `_com_error` and anything else. None of those exceptions can come from that call.

The block only needs to live that long because it is stored in the object. Process creation copies the environment into the new process, so once `CreateProcessAsUserW` returns, the block has no further use. The member also means every path out of the function, including the throws and error returns between creating the block and creating the process, leaves memory held for no reason.

I'll tie the block's lifetime to the call with a small scope-bound holder. It will be a struct with a `block` pointer whose destructor calls `DestroyEnvironmentBlock` when the pointer is non-null, with copying deleted so the block can't be freed twice. I prefer this to adding explicit destroy calls after `CreateProcessAsUserW` and on each error path. That approach would mean finding every exit, and it is easy to miss one when the function changes later. I also prefer it to keeping the member and just freeing it earlier, because that keeps per-call state in the object that nothing else reads. Once the member is gone, the destructor has nothing to do. It becomes defaulted in the header, and the try/catch block and the `m_environment` field go away. Other code in the project that touches `m_environment` still needs a check, since removing the field will break it at compile time.

There is one edge case to keep. When `CreateEnvironmentBlock` fails, the existing code resets the pointer to null before logging, and I'll keep doing that on the holder's `block`, so the holder never tries to destroy a pointer the API left undefined. Whatever that failure path does next stays as it is. If it carries on, `CreateProcessAsUserW` gets a null environment, just as it does now.

The second fix is in `ProcessAfterCreate`. After the wait loop it calls `m_ioHandler->ReadPipeData()`. Then, on `WAIT_OBJECT_0`, it reads the exit code and calls `ReadPipeData()` again before returning. Once the process has ended, the first read already drains the pipe, because nothing else writes to it, so the second read does nothing useful. I'll remove the second call and leave a comment on the first explaining why it is enough. The exit-code handling and its `CZvrException` with code 265 stay the same, and so does the handling of `WAIT_TIMEOUT` and other wait results.

Tests should check several things. Several launches in a row on one object should each get a fresh environment built from the token, with no growth in held memory between them. When `CreateEnvironmentBlock` fails, nothing should be destroyed by mistake. A launch that throws after the block is created should still release it. For the pipe change, a child that writes output and then exits should have all of its output captured, `ReadPipeData` should be called once after it exits, and the returned exit code should match what the child returned.